On the node window's network page, the event-response tree's tick boxes cannot be used from the keyboard or with a screen reader. The arrow keys move only between rows, so a tick box cannot be reached and ticked with Space. A reader does not announce the boxes as tick boxes with their current tick or partial tick. Each box should be reachable, announced and tickable without a mouse.

Today dxtNetInterface is a plain QTreeWidget with a column of tick boxes per event, and it uses the default row selection. Keyboard focus therefore moves row by row, and a single cell's box cannot take focus for Space. The accessibility layer for the tree is also the default one. A reader probably hears every cell as part of a tree item, so a tick box may be announced as expandable or collapsed, and its checked or mixed state and a toggle action are missing. I'll switch the tree to SelectItems so the arrows go from cell to cell. I'll also register a tree accessible wrapper in programAccessible and opt this tree into it. Then only the first cell reports as the expandable TreeItem, and the other cells report checkable, checked, checkStateMixed and a "toggle" action.

A test should walk the tree by keys. It should check that the first cell is collapsed and then expanded, and that a box's accessible object stays the same when its row opens. It should check that each box's state matches checkState, including a panel summary that is partly ticked. It should confirm that pressing Space is announced as the new tick, and that the reader's toggle action ticks the box the same way Space does.